When looking up an event's notes folder within a pass, folders with no claim file, or whose claim was already read in the pass and names another event, should be passed over without being read again. Today the cache is keyed on the folder and its claim file together, so this skipping depends on more than the claim itself.

Right now `NotesFolder::stamp(watched)` joins the folder's own entry key to the claim file's key, or to "none" when there is no claim file. `claims_` is keyed on that joined text. `claimedElsewhere` returns false outright while `claims_` is empty. A missing read is cached only as a null claim under the joined stamp. Yet the claim lives in the claim file alone, so its own identity and contents are the right key. I am making the stamp describe just the named document: an lstat of the entry itself, with no link followed, giving `Identity::key()`. The stamp is empty text on ENOENT and none on any other error. `entryKey` and the combined `Identity::stamp` then have no use left. The held folder's `stamp()` returns the watched document's key, or none when it had no watched document.

With an empty stamp meaning "no claim file", `claimedElsewhere` can answer true straight away. So I drop both the `claims_.empty()` shortcut and the recording of `Missing` reads. The comments in the header need the same rewording. While I'm at it, `writeAt` should search again only when it has just created the events folder. Tests should cover three things. A folder without a claim file is skipped with no read. A replaced or edited claim file is read again. A stat failure other than ENOENT still leads to a read.